Two commands each carry their own way of finding the name under which a base directory is registered in the program directory's base list, and the copies differ. The catalogue HTML export checks that the list exists and ignores entries whose directory cannot be resolved. The publish command instead catches errors and does no such check. Both commands should find the name the same way, so they agree on every base.

Today `catalogueHtmlCommand` passes `registeredName(loc, base)` to `SaveAsHtml`. That helper returns empty when `DbfTable::exists` finds no `tables::kBaseList` in `loc.programDir()`. Otherwise it walks `BaseList::names()` and matches with `sameDir`, which compares canonical paths and rejects an empty one. The publish command has its own `registeredName`. It reads the list from `Locations::defaultProgramDir()`, treats any `Error` as "not registered", and compares canonical paths with no empty guard. So a list entry whose directory no longer exists could match a base whose canonical path is also empty. The two copies drift apart and should become one lookup.

I will add a single function next to the other base-reading code, probably in the header both commands will include. It takes the program directory as a parameter, because the catalogue command uses `loc.programDir()` and publish uses the default. Both local helpers, including `sameDir`, go away. The shared version should keep both protections: it returns empty when there is no list, and it never matches on an empty canonical path. Tests should cover these cases:
- With no list, the result is empty.
- An unregistered base gives an empty name.
- A base reached through a different spelling of the same path still gets its registered name.
- A stale entry pointing at a missing directory never matches.